The command table and its lookup in `TAtDevice::Execute` read confusingly. The local `form` holds the character actually found in the incoming line, but the table entry also has a `Form` member holding the expected one, so the check reads as `form` against `spec->Form`, and it is easy to mix up which is which. The table's type name also does not say clearly what each entry describes. I want clearer names for these so the validation is easy to follow, with no change in how any command is accepted or rejected.

Today `Execute` walks `kCommands` and keeps a pointer to the entry whose `Name` matches. A missing match returns `kError`. It then finds the first '@' or '?' in the line and stores that character (or 0) in `form`. It rejects the line if `form` differs from the entry's `Form`, or if a '?' is not the last character. For '@' it splits the remainder on commas, requires as many fields as `strlen(Fields)`, and checks each 'n' field with `ParseNumber`. The logic is fine. The trouble is that "form" names both what the line carries and what the table expects, and "spec" is a vague word for the entry.

I will rename the struct so the type says each entry is a command form. The matched entry becomes `known`, since it is the known command. The character pulled from the line becomes `mark`, since it is just the separator mark the user typed. After that, the comparison reads as the mark against the known form, and nothing else needs renaming.

This is purely a rename, so every condition must stay exactly as it is. That covers the `sep + 1 != Line.size()` test for '?', the field-count check, and the loop that overwrites the pointer on each match. The struct is probably used only in this file. Still, I need to search the project for other uses of the old type name before changing it, and fix any I find. Existing tests should pass untouched. They should still pin down that a '?' followed by more text is rejected, that a wrong field count or a non-numeric 'n' field returns `kError`, and that a bare command sent with '@' or '?' fails.